A page can hold only one button down at a time. On a touch screen with two fingers on two knobs, the second press takes over the first, so the first knob stops repeating. Pages should be able to hold several areas down at once, one per finger, and each finger should let go of its own area independently. A page that only wants a single answer, such as a quick tap, should be able to ask for exactly that without leaving anything held. Dropping a page or resetting the cockpit must still let go of everything that page holds.

Today each Client carries one std::optional<Hold>. press() overwrites it whenever the press lands on an area, update() repeats clicks for that single hold when its area repeats, and forget() and finish_reset() clear it. The one slot is the whole cause: a second finger's press replaces the first finger's hold, so a page can never keep two repeating knobs turning together.

I'll key holds by a page-supplied pointer id and store them in a std::map<std::int64_t, Hold> on the Client. A press that names a pointer holds under that id, and pressing again with the same id moves that hold. A release that names a pointer lets go of that one. A release with no pointer lets go of all of them, so pages that never send pointers keep behaving the same on release. I'm also adding a "click" message, where press() gets no pointer: the area answers once and nothing is held. update() loops over every hold, with the repeat delay and interval unchanged per hold. finish_reset() clears the map. I'm also updating the header comments for the protocol and for forget().

A map per client is simpler than a vector of holds searched linearly. It also makes "same pointer moves the hold" fall out naturally. Because the ids come from the page, I need a cap. The new constant most_holds_a_page is 10, one per finger. A press from a new pointer when ten are already held gets an error. A pointer that is already held may always re-press. Pointer ids must be validated too: a negative id, a non-integer, or a value outside 32-bit range should be rejected as "not understood", and so should a click without coordinates.

Tests should pin down several things. Two pointers on two repeating knobs both repeat. Releasing one pointer stops only its knob. A pointerless release stops all. A click answers once and holds nothing. Bad pointer values and a malformed click get error replies. A test for the limit would also be worth adding. The reply code that parses press, click and release still needs a look to wire the pointer through.